Several GL test fixtures (draw-call counting, opaque drawing, surfaces) each repeat the same setup: open the window, create a ZuGraphics, start the first frame, and hold the pointer themselves. This should live in one shared place so the fixtures stop drifting apart.

Today DrawCalls derives from GlWindowTest. It overrides SetUp to call the base, create g_ with gc_new<ZuGraphics>() and then call StartFrame, which just calls StartRendererFrame(g_). It also declares its own g_ member. OpaqueDrawing and Surfaces repeat this almost word for word. Surfaces differs only in that its StartFrame also clears to black. I am moving all of this into one fixture, RendererTest, next to GlWindowTest. I make StartFrame virtual so Surfaces can override it to add its Cls. A fixed hook would not allow that.

The shared SetUp also returns early if the window setup had a fatal failure. Before, these fixtures went on to build a renderer even when no window existed. DrawCalls now keeps only EndFrame and Rects and uses the inherited g_. Its tests should behave as before; the draw-call counts they pin are not touched.